The sample archives that the forge generates do not include anything shaped like a real game archive. In a real one, a model sits in the same pack as the textures it wears, and textures are often inside packs that are themselves inside zlib streams. Because of this gap, nothing checks that scanning places each model right before its entry's texture pack, and that is where the viewer looks for skins. The samples should include such an archive in both little-endian and big-endian form.

Today sample_archives returns pairs of archives built by helpers such as models_archive and containers_archive, each in a little-endian and a big-endian variant. From their names, one set holds models and the other holds nested containers. None of them combines the two: a G1M model packed beside its own G1T texture set, with some of those packs compressed. The viewer applies textures to a model by looking at the model's following siblings named G1TG. That means the ordering a scan produces for a model-plus-skin pack is what matters, and no sample exercises it.

I'll add a game_archive(name, big_endian) helper next to the other builders and append "game" and "game_be" to sample_archives. It has three entries. The first is a plain pack of the robot model and its skin, which holds a mipmapped DXT1 texture and a DXT5 texture. The second is the rover model and its single-texture skin, packed and then wrapped in a zlib stream; that entry records the uncompressed size. The third is a gallery pack, also compressed, that pairs a three-texture G1T with a block of text lines, so there is a texture pack with no model in front of it. The texture sizes include odd ones such as 7×7 and 9×8, which probably exercise block-compression padding. I'm reusing robot_model, rover_model, pack_of, zlib_stream_of and text_lines rather than writing new fixtures, so the archive stays small and consistent with the others.

The test should write only the "game" archive and scan it. It then walks the list and checks two things: every G1M_ node is immediately followed by a G1TG sibling, and that sibling's output_id extracts successfully. Exactly two models should be found, which covers both the plain entry and the compressed one. Any test elsewhere that counts the sample archives or their items probably needs a look.